The rule for where an installation's shipped data lives (a "data" folder beside the program, otherwise the program's own folder) is written privately in this error-reporting file. Other code that brings the user's folder up from the installation needs the same answer. Both should share one definition so the missing-file message names exactly the folder the restore step reads from.

Right now a local helper, Installationsordner, joins sys::Eigener_Ordner() with "data" and returns that path if it is a directory, otherwise the program folder itself. Datei_fehlt_melden uses it to decide whether a missing file can be restored. It calls a file restorable when the failing folder is files::Nutzer_Datenordner(), the installation folder differs from it, and the file exists there as a regular file. The menu entry's starter restores from the installation too, so if its notion of the installation folder drifts from this copy, the message could promise a restore that never happens. I want the lookup to sit in the files namespace as Lieferordner, taking the program folder as a parameter. That keeps the system query in the caller and lets a test feed a temporary directory.

Here I drop the local helper and call files::Lieferordner(sys::Eigener_Ordner()). The restorable condition itself stays as it is. Other callers, probably the starter, still need a look so they use the same function. A test should check both branches: a program folder that holds a "data" subdirectory returns that subdirectory, and one without it returns the program folder unchanged. It should also cover a "data" entry that is a plain file, which must not count as the data folder.